Several lines in the lab-compare sources and tests run past the project's column limit, and the header's includes are out of alphabetical order. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now some signatures run wider than the column limit, along with a loop header in the program test. Examples are expectSameCounts, addLabPlanes, labHistograms and labHistogramsPerPixel, and the loop in the WrongArgumentCountExits255WithTheUsageLine test, whose vector of argument lists stays on one long line. The AttributeCounts member list wraps at a different point than the formatter would choose. The header also includes Histogram.hpp before DistinctColours.hpp, which breaks sorted include order. All of this probably comes from code written or edited without the formatter run afterwards.

I plan to reformat only, putting these lines into the formatter's layout: parameters packed up to the limit and continuation lines indented, and the two includes swapped into sorted order. I will not rename anything or change any behaviour. The two headers are independent, so the new include order should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the whole project should come back clean, which would also catch any other file still out of format.